The scene-test exploration sizes its search lattice from the heroine height in the content namespace, while the collision code gets the heroine's geometry from somewhere else. The margin should come from the same heroine dimensions the collision points actually use, so the two cannot drift apart.

The Exploration constructor builds a lattice through the start point, one pixel apart. It pads it by a margin on every side so that any position whose collision points can fall inside the scene is covered. The margin is currently content::kHeroineHeight. The origin is offset by ceil(start + margin), and the columns and rows are the scene width and height plus twice the margin. If the height used by the heroine's collision frame differs from the content constant, or changes later, the lattice could miss reachable positions near the edges.

I'll take the height from geometry::ourHeroineHeight, which heroineframe.h probably declares, and include that header. The lattice arithmetic stays the same; only the source of the value changes. I still need to check whether content::kHeroineHeight has other users or can be dropped. A test should confirm that exploration from a start near a scene edge still reaches positions whose collision points lie just inside the scene.